The JPEG decoding benchmark times the toolkit's reader, the program's loader and bare libjpeg on an 8000 x 6000 map. It also compares the reduced first view of a 12000 x 9000 map with its full decode. None of this shows what a user actually waits for when opening a large map in the main window, which is the time until the view has painted the reduced picture. It also does not show the time until the whole image has arrived. The benchmark should report both figures for the real window, so that regressions in the interactive open path become visible and not just regressions in the decoders.

Right now the benchmark runs under a QGuiApplication and only calls the loader and decoders directly. It writes the maps into a QTemporaryDir and reports, among other things, the first view of the big map against its full decode. That measures the decode step in isolation. It misses the path a user takes: MainWindow opens the file, hands decoding off (probably to the global thread pool), and the source view paints the reduced picture before the full image lands. To measure that, the program needs a real MainWindow, and MainWindow is a widget, so the application has to become a QApplication. I'll include mainwindow.h and sourceview.h for the window and its view.

I drive the window directly and don't simulate menu clicks. I call cancelDeferredStart so any startup work doesn't pollute the timings. I give the window a fixed 1200 x 800 size, show it, and set the load path to the big map. In each of kRuns iterations I wait for the thread pool to drain and flush pending events, so no work from the previous run leaks into this one. Then I start the timer and call openImage. Calling grab on sourceView forces a synchronous paint, and the time at that point is "first view painted". After that I spin processEvents with WaitForMoreEvents until imageLoading turns false, which gives "whole image".

I keep the run with the fastest paint time and report the whole-image time from that same run, so the two numbers belong together and aren't minima taken from different runs. One assumption to check is whether MainWindow actually exposes cancelDeferredStart, setLoadPath, openImage, sourceView and imageLoading publicly. If it doesn't, those accessors need adding. I also need to confirm that grab really reflects the reduced picture and not an empty view.